The source files do not follow the project's formatting rules. Brace initialisers sometimes have a space before the brace and sometimes do not. Short member functions are written on one line in some places and expanded in others. Wrapped assignments break after the `=` in some places and before it in others. Please bring this file, and the other engine sources, into line with the formatter configuration. Diffs then stay free of whitespace churn, and a formatting check can run cleanly.

This file holds a small `FastRandom` helper, plus helpers such as `ownerMayWrite`, `overwrite` and `subfoldersOf`. Its layout doesn't match what the formatter produces. `std::seed_seq seed{...}` has no space before the brace. `Between` is written on a single line. The empty `struct stat info {}` initialisers sit inline. The `entryInfoList` assignment in `subfoldersOf` breaks after the `=`. The engine file has the same pattern, with `PlainPart{...}` and `joinPath` assignments wrapped inside their argument lists. The cause is that none of these files match the formatter's current settings. Going by the output I expect, those settings put a space before brace lists, break before assignment operators, and don't merge short functions onto one line.

I run the formatter over the whole file rather than fixing only the spots I noticed by hand. A partial fix would leave the next formatting pass to produce more churn. One odd result is that `struct stat info {}` becomes a multi-line empty brace block. The formatter probably reads it as a struct definition. I accept that, because it keeps the file stable under the tool and still value-initialises `info`. Nothing about behaviour changes: `Between`, `Fill`, `lstat`/`fstat` and the folder listing all keep the same expressions. So the existing engine tests, including the golden-vector and crafted-package cases in the new test file, should pass unchanged. The real check is that running the formatter again leaves the file unchanged.